When the server runs out of descriptors, it stops accepting and waits for a fixed pause. Any connection still waiting in the backlog then sits there, even if idle clients that never sent a full request are holding every descriptor. The server should instead free a descriptor from such an idle client and accept the waiting connection right away. That way idle connections cannot keep everyone else out.

Today the Windows message-window server handles kReleaseMessage by calling core->Release on the socket and doing nothing more. Accepting resumes only through the paused-accept timer path. The shared OnAccept is gaining a step that closes the oldest connection still awaiting its header, via MakeRoomForAccept and Retire, and then asks the platform to accept again. On this platform the freed descriptor only comes back once ScheduleRelease's posted kReleaseMessage has been handled. Accepting immediately would probably just exhaust again, so I want the retry tied to that release. I add a server-thread-only acceptOnRelease flag to ServerThread. AcceptAfterRelease sets it along with acceptPaused. acceptPaused probably keeps the FD_ACCEPT and timer paths from retrying early, but that still needs a look.

When the release message arrives and the flag is set, I clear both flags and call OnAccept on the listening socket. I reach the thread state through core->Thread(). AcceptAfterRelease does nothing if there is no thread or window. The declaration in server_core.h and the no-op for the other backend also have to be in place. A test should exhaust descriptors with idle clients, then check that a new client is accepted right after one idle client is closed, with no pause in between.